Every search that is ordered by name runs a CREATE TABLE IF NOT EXISTS for its scratch table of matched document ids before it clears and fills that table. The table should exist once for the life of the connection, and the query path should only reuse it, so each search stops paying for schema work.

Right now `planByName` in the query planner runs `CREATE TABLE IF NOT EXISTS` on the `MatchedIds` table every time a name-ordered search has a non-empty match. Then it deletes the table's rows and fills it from the fulltext MATCH. The table is scratch space tied to the connection. `AttachedStores::open()` already sets that connection up, including `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the one-time setup belongs there as well. I'll include `QueryPlanner.h` to get the `MatchedIds` name and use a plain `CREATE TABLE` right after the config call. Because `open()` runs once on a new connection, the `IF NOT EXISTS` guard is no longer needed. If the table somehow exists already, the statement will fail loudly instead of hiding a second `open()`.

In the planner, the create goes away and only `DELETE FROM` and the INSERT remain. That makes the planner depend on `open()` having run first. I still need to check whether any other caller of `planByName`, such as a test harness that builds its own connection, skips `AttachedStores`. A test should run two name-ordered searches with matches in a row on one connection and confirm the second one does not return ids left over from the first.